The file bytes that row places keep after a load are held as a plain string. The kept bytes are to be held in a form that is compared through a view, probably so that a load and later changes need not copy the whole file. Tests must still prove that the kept bytes match the file after a reload and after each applied change.

In the reload test, the check after ReloadChangedRows compares places.bytes directly with testsupport::TempDir::read(file). The check after next->ApplyTo(places) does the same. That works only while bytes is a std::string. Once the kept bytes become a holder that exposes view() and empty(), the direct comparison probably stops compiling or compares the wrong thing. So I compare places.bytes.view() against the file's contents in both places. I could turn the holder back into a std::string, but that would copy the file just to compare it, which is the cost the new form is meant to avoid. A string_view-like view compares by content, so the meaning of the check stays the same.

The same substitution is needed wherever bytes is compared, including the AWholeReadNotesTheFileItRead checks for fromFile and fromStream. In the row tests, places are not always noted by a load, so bytes can be empty. The shared check should therefore compare only when bytes is not empty. The test to pin down is that after a reload, and again after the next change is applied in place, the kept bytes equal what is on disk.